In the tests that compare packed document images, a document can come out different only because a pager's shown page changed. Selecting into a page, or a page whose default follows the current one, moves the "page" default without an undo step. The comparison should ignore that view state.

Today this test file imports quorbel::test::PackedImage directly, so the packed image carries every pager's "page" default byte for byte. Showing a page is view state, yet it still writes into that default. Selecting into a page shows it, and a "default follows current" page drags its default along without creating an undo step. After an undo or redo, or a round trip, the image can then differ from the reference even though no edit really differs. That makes the test fail for the wrong reason.

I would rather not change how the document packs, and I would rather not teach the shared helper about pagers. Instead I wrap the helper locally. My wrapper walks the tree from document.root recursively. For each control of type PAGER that has a "page" value, it saves the defaultValue and sets it to 0. It then packs the document and restores every saved default afterwards, so the document itself is left unchanged. Pagers without a "page" entry are skipped. Nested pagers are covered by the recursion. The tests should pin down that two images match when they differ only in which page is shown, and that any other edit still shows up.